Deleting an address book on the PostgreSQL backend costs several round trips: a transaction is opened, the book's row is locked, its entry ids are read, the delete runs, and the transaction commits. Everything else that changes one thing already happens in a single statement. Book deletion should also take one statement and one round trip, with the same behaviour: a missing or foreign book reports "gone", the system address book is refused, programs still adding to the book wait and then find it gone, and every deleted entry's object is told.

Right now `deleteBook` runs under `Scope::LockFirst`, which makes `write` open a ReadCommitted transaction. Inside it I call `lock_book`, which gives back the book's kind, and I raise GoneBook when there are no rows or SystemBookDelete for the system kind. Then I select the entry ids with `EntryIdsOfBookSql` and touch each one in `counters()`, and after that `delete_book` runs. Counting begin and commit, that is five exchanges with the server for one user action. The lock is there so that the delete wins against someone still adding entries, and that property has to stay.

I'll move all of it into one server-side function, `remove_book`. It locks the book's row FOR UPDATE first. It only matches a book that is not kind 2 and that belongs to the caller, or any book when the caller administers. It returns the entry ids as it deletes them, then deletes the book. The answer is encoded in rows. No rows means the book is gone or not the caller's. For the system book it returns a single row with deleted false, taken from the book's own row where account_id is null. Otherwise the first row is (kind, true, NULL), followed by one row per deleted entry. The client then keeps its current checks on row count and on row 0's kind, and touches entries from row 1 onward using column 2.

Because of this, `deleteBook` can use `Scope::Statement`. No explicit transaction is needed because the statement commits when it ends. That leaves `LockFirst` with no users, so I'm removing it from the enum and dropping the ReadCommitted branch in `write`, which means every explicit transaction becomes Serializable. I considered keeping `LockFirst` and only merging the entry select with the delete. That still pays for begin and commit and keeps a second isolation path alive, so one function is the cleaner choice. Leaving the delete to cascade and touching entries beforehand would need a separate read, which is exactly the round trip I'm trying to remove. With DELETE … RETURNING, the ids I report are exactly the ones that were removed.

The function goes into the schema step that already adds `end_command`, with the same grants as it: EXECUTE revoked from PUBLIC and granted to the user role. The upgrade tests that rewind to versions 4 and 5 then have to drop `remove_book(bigint)` as well. The class comment about deletion locking should be reworded. Tests should cover these cases: deleting a book with entries marks every entry's object, an empty book works, the system book is refused, a foreign or already deleted book reports gone, and a concurrent adder waits and then finds the book gone.